Three sending tests each build, by hand, a loopback host that reads nothing until the test lets it, then reads everything until qterm closes the connection. Each copy has its own pair of promises, its own server lambda and its own port formatting, and one copy even names the release promise differently. The duplication makes the tests harder to read and invites the copies to drift apart. I want the held-back host written once and shared, with each test saying only "release it" and "what did it receive", and no change to what the tests check.

Right now AHostThatNeverReadsLeavesTheWindowWorking, PasteOverTheBoundSendsNothing and SendErrorFromTheQueueIsShownAsATypedKeysIs each set up the same thing. There is a std::promise<void> that holds the reader back, a std::promise<std::string> that carries what arrived, and a LoopbackServer whose callback waits on the first promise's future and then stores ReadUntilClosed(fd) in the second. Each test builds the port string with std::to_string(server.Port()), calls set_value on the hold promise when it wants the host to drain, and later calls get on the result future. The third test calls the hold promise `read`, not `release`. That is the drift I want to stop.

I will put a small struct beside the other helpers near plainWire. It owns both promises and the LoopbackServer and offers port(), release() and received(). The server has to be a member initialised with a lambda that captures `this`. Because it touches the promises, the promises must be declared before the server. Members are built in declaration order and destroyed in reverse, so the server, and whatever thread runs the callback, goes away before the promises it uses. With a default member initialiser (server{...}) the struct needs no constructor. I prefer a struct to a factory function returning a tuple, because the lambda must point at stable storage. The struct is built in place in each test and never copied or moved: LoopbackServer is probably not movable, and a moved-from `this` would dangle.

One edge case: get_future() can be called only once per promise. In the server callback, released.get_future() runs exactly once per connection, and each test connects once, so that is fine. received() calls got.get_future().get() and must be called once per host. All three tests already do that, so the wrapper keeps the old one-shot rule and adds none. In PasteOverTheBoundSendsNothing the release happens after runWithBoxes returns and received() comes after the box checks, which matches the current order. In the send-error test the release happens inside the window callback, which is also unchanged. The comment there about the queue's write failing stays with the new call.

The order of release and receive must stay exactly as it is. If received() ran before release(), the test would deadlock, because the host blocks on the hold promise before reading. So every swap is one for one. The declaration moves to `HeldHost host;`, the address argument becomes host.port(), set_value becomes host.release(), and the future get becomes host.received().

Nothing outside this test file should need to change. LoopbackServer and ReadUntilClosed are used as they are now. The struct lives in the same place as plainWire and paste, so no header moves. If some other test in the file still uses the hand-rolled pattern, it can stay or switch later; I need to look, but the three listed are the ones I am folding in.

As for tests, this is purely a refactor of test code, so I write no new test. The existing expectations have to pass unchanged and pin the behaviour down: the received byte count and content, the box texts, the sendWaiting figures and the window state. The one thing I must check after the change is that none of the three tests hangs. A hang would mean the struct gave the wrong order between the wait and the read, or received() was called before release().